Sanitizer builds report leaks from D-Bus's client library. The sound output's client loads it while it looks for a sound server that isn't running, and the library keeps those allocations for the life of the process. These are not our leaks, and the reports make sanitizer runs fail or clutter their output. They should be ignored the same way the fontconfig and HEVC encoder allocations already are.

Right now __lsan_default_suppressions returns a suppression string with two entries: leak:libfontconfig.so and leak:libx265.so. The comment above it explains why. Fontconfig holds its caches until FcFini, which we can't call safely, and the HEVC encoder behind libheif keeps buffers for the life of the process. D-Bus's client library does the same thing. The sound output's client probably loads it while probing for a sound server, and on machines with no server, such as CI, those allocations show up as leaks at exit. Adding a "leak:libdbus-1.so\n" entry fits the existing pattern. The alternatives are to avoid the probe or to tear D-Bus down at exit, but that means reaching into third-party teardown, the same reason we don't call FcFini.

Matching on the library name is broad. It also hides any real leak inside libdbus, but we don't own that library. Each entry needs its trailing newline. I'll update the comment so the reason for the new entry is recorded next to the others. To check it, run the sanitizer build with no sound server available and confirm the D-Bus reports no longer appear while our own leaks are still reported.